When the draw size changes, the icon cache is cleared. An icon that was scaled for the old size but finishes afterward can still be stored in the packed tier or the in-memory tier. It then stays there at the wrong size until it is evicted. Icons made for a size that has since been dropped should not be kept.

Today, IconCache::insert reads m_drawPixels and scales the image outside the lock. It returns early only when readFor disagrees with the draw size it read. If setDrawPixels runs after that read, the put into m_packed still goes ahead, because PackedIcons::put checks only the key, the image size and capacity. The insert into m_cache goes ahead too. Both tiers were just emptied for the new size, and now they hold one stale icon. Comparing draw sizes inside PackedIcons is not possible, because it knows nothing of them. What it does know is its own clear().

So I'll have clear() bump a counter and expose it as generation(). put will take an optional generation and drop the put when that no longer matches, and it does this check under m_lock. The caller captures the generation before it reads the draw size. For m_cache, I recheck m_drawPixels under m_cacheLock before inserting.

Callers that pass nothing behave as before. A test should show that a put carrying the old generation is dropped once clear() has run. It should also show that a put with the current generation, or with none, is kept.